The WIFI history view controller tests can corrupt memory after they finish. Each list or picker they build gets a clearBusy callback that bumps a counter on the test fixture. A list shown in a window, or sitting in a navigation stack or popover, can live on after the fixture is destroyed. If that callback fires later, it writes into a dead test object, and the crash or wrong count shows up in some unrelated later test. The callbacks must stay valid for as long as the controllers live, and the assertions must still count how many times busy was cleared.

Right now showList, showPicker and the inPopover helper in the tablet test all set clearBusy to a lambda that captures `this` and increments the fixture's int member busyCleared. The fixture owns that int, so it disappears when the test ends. The controllers are different. showList pushes onto a root UINavigationController that becomes ShellServices::shared().navigationController and is shown in a window through showInWindow. The tablet test puts pickers into a master popover. Nothing in these tests makes sure those controllers, or the closures they hold, die before the fixture. The deletion test even pops the list, resets it and then calls runPendingWork to get the deferred clearBusy call, which shows that the call can be deferred. A deferred call that is still queued when the test returns would write through a dangling `this`.

The cause is a lifetime mismatch: a callback with a borrowed reference to state that can be destroyed before the callback runs. I could try to make every test tear the window and navigation hierarchy down, or drain all pending work in the fixture destructor. That depends on knowing every place a controller can be kept alive, including global state like ShellServices, and it would still be fragile. The simpler fix is to let the callback own what it touches. I'll make busyCleared a std::shared_ptr<int> and capture a copy of the pointer by value in each clearBusy lambda (`[count = busyCleared] { ++*count; }`). The counter then lives as long as whichever holder lasts longest, the fixture or any controller. The assertions change to read *busyCleared. The values they expect stay as they are: 0 after a send, 1 after a cancel, 1 after the last row is deleted.

The sendFiles lambdas also capture `this` to write into `sent`. I'll leave them alone in this step. They fire only from the user's taps on the send button or a row, not from deferred teardown work, so the risk looks lower. Still, they probably deserve the same look later if a stray call ever turns up. The fixture also needs a short comment saying why the counter is shared, so nobody later "simplifies" it back to a plain int.

One edge case: a leftover controller from one test now bumps only its own test's counter, which is harmless. It can no longer touch the next test's fixture, because each fixture makes a fresh shared_ptr. Leftover work can still run on the main run loop during a later test, though. That matters for tests elsewhere that check the exact number of items runPendingWork ran. A run loop fd source test currently expects runPendingWork() to return 0 right after adding its source. That check fails whenever earlier tests left work behind. It should drain the pending work and assert only that its own writable counter is still zero, before it sets the write event mask.

No new test is needed. The existing ones already pin down what matters: cancelling the picker clears busy exactly once and sending does not clear it. In the tablet popover, cancel hands back the previous content and clears busy once, while send does not clear it again. Deleting down to the last row and popping the list clears it once after pending work runs. These checks must give the same results when the suite runs in any order and under a memory checker.